The command-line tool runs shipment tests on a radar, but those runs leave no entry anywhere an operator can query. A test writes its result file and nothing more. Station staff need each test committed to a station database. They need to choose which database file is used and which station id a run is filed under, with sensible defaults. They also need a way to print the recorded runs back, oldest first, without a radar attached. Those runs should be filterable by serial number, start time, station and verdict, as JSON or CSV, so that shipments can be audited from the line PC.

Today the option parser knows about link options such as baud, quiet, verbose and help, and about a set of commands. The commands are identify, monitor, test, config get/set, flash, record and decode. Each command has a row table driving its help and usage. `test` reads angle, distance, antenna and out. It has no way to say where its run should be kept beyond the result folder, and the CLI has no command that reads past runs back. The struct behind all of this is CliRequest, and it has no fields for a database path, a station id or any filter.

I'm adding two options that both `test` and the new `records` command need: `--records FILE` and `--station ID`. Because they matter to two commands, I'm putting them in kLinkRows next to the other shared options rather than duplicating them per command. The help text states the defaults. The database defaults to records.sqlite in the folder holding stationrecord.csv. The station defaults to the host name for test, and for records it means only that station's runs. I read both values after the per-command switch, so every command picks them up uniformly. An option that is set but empty is a usage error, because it is almost certainly a typo. For the station I trim before checking, so a blank id counts as empty too.

The new Command::Records gets its own kRecordsRows with `--sn`, `--since`, `--verdict` and `--csv`, plus a command-table entry whose usage line lists the filters. Its case in the switch sets csv and calls readRecordsFilter. The verdict must be one of PASS, NG or PCB板装反. That last value is the third verdict the station writes, and the help names it even though the placeholder only shows PASS|NG. Anything else gets a message echoing the bad value. `--since` is the fiddly part. I try Qt::ISODateWithMs first, then a bare ISO date, which becomes midnight UTC. A datetime parsed without an offset comes back as Qt::LocalTime, and I reinterpret it as UTC, because the database keeps UTC times and an operator typing a time means the stored clock. An explicit `Z` or offset is left alone. Whitespace is trimmed first. If nothing parses, the error shows both accepted forms.

Elsewhere, CliRequest grows recordsPath, station, serialFilter, since and verdictFilter, and the enum gains Records. The dispatcher maps the command to a new RecordsCommand. TestCommand hands the path and station to the run via setRecords. Its verdict event then reports the database path and a record_id, which is null when nothing was committed. The actual database writing and querying lives in the run and the records command. I still need to check that they honour an empty path by falling back to the default.

I could have given records filtering its own `--station-filter` flag. But reusing `--station` keeps one concept, "this station", for both committing and reading. That also matches how an operator thinks about a line PC.

A test should run `test` with `--records` pointing into a fresh subfolder and a custom `--station`. It should then confirm that the verdict event carries the path and a non-empty record_id, and that the default records.sqlite was not created. Next, `records` with `--records` placed before the command name should return exactly one run whose id, station, serial, verdict, frames, result file and 64-character hash match. Finally, each filter should narrow the result as expected. NG and a foreign serial or station should give zero runs. The matching verdict and serial should give one run. An old date-only `--since` should keep the run, and a far-future `Z` time should drop it.